When the bike is moving, a rejected setup attempt prints "Settings not applied. Mechanic can't keep up error." the first time and after long gaps, but quick repeats stay silent. That is backwards: a single try while rolling should pass quietly, and a player who keeps retrying should be told why nothing changes.

Today `apply_bike_setup` refuses whenever the frame's speed exceeds 0.125. It prints the message if nothing was refused before, or if at least 10 s have passed since `last_refusal`. So a rapid retry, the moment a player is most confused, gets silence. I want the inverse: print only when `refused_before` is set and `game_clock - last_refusal < 10.0`. Every refusal still sets `refused_before` and `last_refusal`, so a chain of quick retries keeps the message coming. Once a gap reaches 10 s, that try is quiet again and restarts the window. Because `refused_before` guards the first attempt, the -1.0 sentinel in `last_refusal` no longer matters, and a plain zero-initialised static with a comment is enough.

The boundary is strict: exactly 10 s counts as quiet. The test should walk through a sequence of attempts covering the first try, 5 s, 9 s, exactly 10 s, a long gap, and then a quick follow-up. Because the statics persist across tests, the sequence should start at a clock far past any earlier refusal. Each attempt should also check that the setting stays unapplied.